The progress output misreports what a transfer moved. The setpoint count only remembers the highest index reached in any one block, rather than adding up across blocks. A setpoint that failed is counted as if it had moved. Blocks that are read back only to verify a download are counted among the blocks moved. On a terminal, the status line a phase ends on still shows the last block number, not a total. I want the closing line and the per-block setpoint reports to give true counts: blocks and setpoints actually moved, with verification reads left out.

Right now `block()` bumps `state.blocks` on every call, and the verification pass calls it too. `setpoint()` keeps `setpointsMoved` as the largest `index + 1` it has seen, so two blocks of setpoints give the larger of the two counts, not their sum. `endSetpoints()` takes no arguments. If the counter ran, it adds one to `state.setpoint` on the grounds that the last one was "moved or tried", then redraws or logs "Setpoints: %d of %d". When the loop breaks on a fault, that extra one is a setpoint that did not move. When `setpoint()` was never reached, nothing is reported at all. And `endLine()` in terminal mode just redraws the usual "block N" line before the newline.

The root problem is that the progress module guesses the outcome from the last index it saw. It has no way to know whether the block finished. The callers do know, so I'll have `endSetpoints` take the block's `total` and whether it `completed`. The two `setpointsBlock` variants pass their count and `result == COM_OK` or `result == 0`. From those I can work out the number done. A completed block counts all of `total`. A failed one counts `state.setpoint`, the zero-based index of the setpoint being worked on, which equals how many came before it, but only if the counter ran. Otherwise it counts zero. That number is added to `setpointsMoved`, so counts now add up across blocks. I drop the max-tracking from `setpoint()`.

For verification I'll give `block()` a `counted` flag, defaulting to true so that other callers stay as they are. `verifyDownloadedBlocks` passes false. The flag is stored in `state.counting`, so that setpoints read during a verification block also stay out of `setpointsMoved`. A separate verification tally would be more machinery than the problem needs. A flag on the current block is enough, because `endSetpoints` always follows within the same block.

For the closing line, `draw` gets a `summary` parameter. With it set, the line reads "phase: N blocks, M setpoints" instead of "block N". The per-block setpoint fraction and the time-left estimate are skipped, since they mean nothing once the phase is over. The elapsed-time part keeps its existing condition. `endLine` passes the flag in terminal mode. In terminal mode `endSetpoints` also sets `state.setpoint` to the number done and `setpointTotal` to `total` briefly, so the forced draw shows the real fraction, and then clears `setpointTotal` again. In log mode it prints "Setpoints: done of total" whenever `total` is positive, even if the counter never started. In interactive mode it just ends the line and returns, as before, without touching the counts.

Edge cases to watch: `total <= 0` returns early without reporting or counting. A block whose first exchange fails before any `setpoint()` call reports 0 of total rather than staying silent. A `setpoint()` call whose total differs from the block's still resets the timing start as before. The `ran` check has to be read before `setpointTotal` is cleared. I also need to check any other caller of `endSetpoints` or `block` across the project, and whatever else reads `setpointsMoved` or `blocks`.

Tests should pin down several things. Two completed blocks sum their setpoints in the summary. A block that breaks at index k reports k of total, not k+1. A block that fails before the first setpoint still logs 0 of total. Verification blocks change neither the block count nor the setpoint count. And the terminal's final line is the summary form, with no "setpoints i/n" or time-left fragment.